The fuzz ports drop a stamped reply purely by how long ago its request came in. That loses late chunks of a transfer that are still valid, yet lets through quick replies made stale by a newer request. The device emulator should decide which replies count as lost.

Today onIncoming reads replyAgeLimitMs and drops any stamped message whose time stamp, a request time from ZarvoEmulator::stampOf, is more than that many milliseconds behind now. That single age test is the wrong rule. A data chunk or end marker arriving late is still the answer to the latest request. A reply to an older request can arrive quickly, after a newer request has gone out, and still pass. Only the emulator knows its request count and what each reply belongs to, so the decision belongs there. I could teach the ports those rules, but the port would then have to parse sysex itself, and it already depends on ZarvoEmulator just for stampOf.

So the port takes a predicate, isLost, set through loseWhen, and drops a message when the predicate is set and returns true. That also removes the ZarvoEmulator include. An unset predicate replaces the old zero limit as "let everything through". Because a std::function is not atomic, it must be set once, before a port opens, which the harness does in its constructor. Unstamped messages still pass, since isLateReply returns false for them. A test should check that a late chunk still arrives and that a reply numbered below the current request count is dropped.